Catalogue values are held as raw GBK byte strings. Every caller that reads or merges newly aired episodes has to remember which encoding it holds, and mistakes here garble non-ASCII titles such as Chinese episode names. The catalogue should hold its titles and ids as decoded text, with GBK conversion only at the file boundary. Tests should state their expected values as plain text rather than as GBK bytes.

Today catalog::mergeNewlyAired takes a std::string of raw bytes. Each caller passes file contents straight through, and the tests build lines with std::to_string. I want the catalogue to work in QString. The merge then takes decoded text, and the one real file reader, mergeNewlyAiredFile, converts the GBK bytes through a helper (catalog::newlyAiredText) before merging. I am not pushing decoding into mergeNewlyAired itself and keeping the byte overload. That would leave two entry points with different meanings and invite double decoding. Program state such as state.chosen still holds GBK std::string. Where code moves a catalogue value into that state, it now re-encodes with text::toGbk.

In this test file the calls become UTF-16 literals, and the loop builds rows with QString::number plus QStringLiteral. Other tests need matching edits. EpisodeListModel cells are compared against QStringLiteral rather than text::gbk. insertRow takes QString fields. Benchmarks and player-page tests get a small gbkValue helper. The fuzz round-trip check decodes each item with fromGbk and compares QStrings. The tests should pin down that the row counts (775 here) and the "nothing written" behaviour stay the same after the switch.